The table restoration takes a bag of optional callbacks from the screens. Any unset callback quietly becomes "the operator cancelled". A forgotten wiring step therefore looks like a cancel and ends the restoration with no sign of what went wrong. The callbacks also reach into the main window directly. Tests have to rebuild lambdas one by one.

Wanted: the restoration should name every step it needs from the desktop side, so the compiler rejects a provider that leaves one out. Tests should be able to supply those steps plainly. What the operator sees must stay exactly as it is today.

Today `Restoration` holds a `const RestoreHooks&`, a struct of `std::function` members. Every call site guards for an empty function and turns it into cancel or skip. An empty `tableState` yields `TableStateResult::Exit`. An empty `chooseConfigFile` yields no path. A missing `editUsers` counts as the users part being refused, and a missing `editConfig` counts as cancel. `buildProtocol` being set doubles as "offer a protocol". `updateMenus` and `describeConnection` are simply skipped when unset. The write's own hooks sit nested inside as `hooks.write` and are passed to `WriteTables`.

The real problem is that absence carries meaning in several places, and the meaning differs from field to field. A provider who forgets a field gets a silent cancel rather than a build error.

I'll make `RestoreSteps` an abstract class with pure virtual methods, one per step. It derives from `WriteTablesSteps`, so `Restoration` can pass its steps straight to `WriteTables(ctx_, sel_, steps_)` instead of a nested member. I'm assuming `WriteTables` is being given the steps form with `LinkSettings()` and `LinkChanged()` at the same time; that needs a look. The one place where "not present" was deliberate behaviour is the protocol question, which is asked only on `WriteAll`. I'll keep that as an explicit `OffersProtocol()` query, so `BuildProtocol` is called only when it returns true and the operator confirms.

The steps object has to be non-const, because test fixtures count calls inside the overrides. So `Restoration` stores `RestoreSteps&` and `RestoreTables` takes `RestoreSteps&`. I considered keeping the `std::function` struct and asserting that every field is filled. That still only fails at runtime and still makes tests assemble lambdas. An interface lets the test fixture itself implement the steps.

Edge cases. The desktop side may not have a configuration screen. The old code left `editConfig` empty in that case, which ended the loop as a cancel. The window-side implementation now needs to keep that by returning false when `editConfig_` is null. Otherwise `EditUntilPrepared` would spin or crash.

`UpdateMenus` is still called right after the write, inside the `WaitScope`. `DescribeConnection` still comes before the status text and the one-second sleep in `CheckStillDestroyed`.

The outcome pointer and `ReadAfterIdentification` stay untouched. Once `TableState` returns, the outcome is reported the same way. When it returns `Exit` the restoration still does not run, and the identification read happens either way.

Other changes follow. The header drops `<functional>` and declares the class. The app's restore wiring becomes a `WindowRestoreSteps` class over `AppContext`, with `LinkSettings` pointing at the stored link settings and `LinkChanged` saving them and refreshing the Connection panel. The test fixture derives from `RestoreSteps` and records the choice, ticked tables and offered file in members instead of assigning lambdas.

Tests should pin down several things. Exiting the table-state screen writes nothing but still identifies. Declining the file choice, users edit or config edit each stop the restoration with today's message. The protocol question appears only for `WriteAll` when `OffersProtocol()` is true. Writing table 3 reaches `LinkChanged`. The existing counters should keep their values: screens, files asked, config edits and users edits.